Several lines in the script checker, its command help, its command-line setup and a test run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. I want these sources to pass the formatter with no change in behaviour: the same diagnostics, the same help text, the same command-line options and checks, and the same test expectations. The overlong trailing-whitespace trim in the range check should become a short, clear form that behaves exactly as it does now, including on text that is empty or all whitespace.

The checker file has a handful of statements longer than the column limit the formatter enforces. One is in LooksLikeRange, where a while loop strips trailing carriage returns, newlines and tabs one character at a time by looking the last character up in a small string_view. The others are the Warn call that explains how a range reads, the loop in CheckBytes that marks whether any piece boundary of a long line starts a statement, the frame.frame_count fallback in CheckScript, and two string-building lines in FormatText. All of them work; they are simply too wide.

For most of these I only rewrap where the formatter wants the break: after the assignment operator, before the third operand of the conditional, or with the Warn arguments starting on a new line. The message text stays byte-for-byte the same, because tests and users match on it; the test that looks for "frames 5000 on of the script's ranges were not" is one, and it only needs its own EXPECT_NE rewrapped. The one-line for loop in CheckBytes gets braces, so that its body can sit on its own line without a dangling, unbraced statement.

LooksLikeRange is where I shorten instead of wrap. Rather than loop, I take the prefix up to and including the last character not in "\r\n\t", using find_last_not_of and substr. I have to check the edge: when the text is empty or consists only of those characters, find_last_not_of returns npos, and npos plus one wraps to zero, so substr(0, 0) leaves an empty view. That matches the loop, which stops when the view is empty. When nothing needs trimming, the result is the whole text, as before. The later steps, dropping one ']' and finding the first of "-:,", see the same input either way. I considered leaving the loop and wrapping it, but a wrapped condition inside a while header reads worse than the single call, and the set of characters stays spelled out in one place.

The same cleanup reaches other files. The command notes table wraps the "color" entry's example onto its own line. CommandHelp wraps its two single-statement for loops and the header snprintf; their output does not change. The check subcommand setup splits the add_subcommand, add_option calls and the regex-check lambda returns, and wraps the choice between FormatJson and FormatText. The option names, help strings, regex patterns and CLI::Range bounds must come through unchanged, since they are user-facing.

Nothing here should move an exit status, a diagnostic position or a summary line. The risk is a slip while rewrapping, such as a dropped space at a string join or an operand that lands in the wrong branch of a conditional, so I read each wrapped expression against its old form rather than trusting the formatter alone.

For tests, the existing suite should pass untouched apart from the rewrapped assertion. What is worth pinning down is LooksLikeRange on empty input, on input that is only "\r\n\t", on "10-20]\r\n" and on "10-20" with no trailing whitespace, so that the npos case and the ordinary trim both keep giving the answers they give now. A run of the formatter check over these files should then report nothing.